When a script file is too big to open, the script editor's error box says only that the file "is larger than" some limit. It gives neither the file's actual size nor what the limit is. A user who hits this cannot tell how far over they are or what size would work. The box should name the script and say that it is too large, with its size and the allowed maximum. The editor test for refused files should check the new wording.

Today OpenScript calls readFile with kDefaultMaxReadBytes and a FileProblem out-parameter. Every refusal goes into the same sentence: "The file … could not be opened: it …", filled in by problemText. For an oversized file that ends in "is larger than", with no size at all. The reading side is moving to per-kind limits (FileKind::Script), and a too-large refusal now comes with its own message from lastRefusalMessage. So the editor should show that message whole whenever lastReadFailure is TooLarge. The other cases (a folder, a FIFO) should keep the old sentence, built from readProblem against the script size limit. I don't want to stretch the old "it %2" template to carry sizes, because the refusal message already names the script, its size in bytes and the limit.

In the table-driven test, the huge case gets a null reason, and the answer it expects switches to the new text. That text is "The script \"path\" is too large: 6144.0 MiB" for the 6 GiB sparse file. The folder and fifo cases keep their old expected strings. fileUnchangedOnDisk also needs care: a file that has grown past the limit must count as changed, not as "gone".